Giving a negative value to `--silence` (for example `--silence -5`) is not rejected. The program quietly treats it as if the option had not been given and falls back to the default, so a typo goes unnoticed. Any non-positive `--silence` should be refused with the usage text, the same way `--silence 0` already is. The help text is also wrong: it says the silence is never longer than `--timeout`. In fact only the default is capped by `--timeout`, and an explicit `--silence` is used as given. The help should describe that.

Today `silence` starts at -1 as a marker for "not given". After parsing, any value below zero is replaced with `std::min(TransferRequest{}.timeout, noProgressLimit)`. That means a user-supplied negative number looks exactly like the marker and gets the default. The later `silence <= 0` validity check therefore only ever catches an explicit zero. The cause is that a real value is overloaded as a flag, so the fix is to keep "given" apart from "what was given".

I'll make `silence` a `std::optional<double>`. The default is then applied only when nothing was set, and the validity check and `request.timeout` read through `*silence`. A given negative value survives to the `*silence <= 0` test and produces the usage message. I prefer this to moving the sentinel to something like NaN or a very negative number, because any sentinel still collides with some possible input and hides intent. I need to check that the option parsing assigns a plain double into the optional, which should just work. The file also probably needs `<optional>` included if nothing already brings it in.

The help text changes to say the default is 10, or `--timeout` when that is shorter. That matches the `std::min` logic, which only applies to the default. Tests should cover several cases. `--silence -1` and `--silence 0` should both print usage. With no `--silence`, a short `--timeout` should set the silence to that timeout. An explicit `--silence` larger than `--timeout` should be passed through unchanged.